The main window still uses the generated designer-style names for its handlers and actions, such as Open1Click, Save1Click, SaveAs1Click and ActSave. They say nothing about what they do and make the tests hard to read. They should have descriptive camelCase names that tell what each one does. Behaviour and the user-visible text, shortcuts and help contexts stay as they are.

The main window class's handlers and actions are being renamed to descriptive identifiers. Open1Click becomes openGestureFile, Save1Click becomes saveGestureWindow, SaveAs1Click becomes saveGestureWindowAs, and ActSave becomes saveAction, with MdiArea, the dialogs and the menus renamed too. Save1Click is also an override from IGestureHost, so that interface declaration has to change along with it. So does any gesture window that calls back through the host, which probably means TfrmGestureWindow, and that still needs a look. This test fixture calls the old names directly: it opens a gesture file through the script, reads whether ActSave is enabled for its state snapshot, and triggers Save and Save As. It won't compile until it follows the new names.

I'm only doing a mechanical rename here. The signatures stay the same, including the nullptr sender and the explicit window target for Save As, so the test logic and the expected window states don't move. Renaming these call sites keeps the test working unchanged. Nothing new needs to be asserted, because the existing state comparisons already pin down that save and save-as behave as before.